A few source lines in the hostile-input benchmark go past the project's column limit: the "groups 150 deep, repeated" entry and the argument list of the result printf. The same happens in the RTF reader, its tests and the picture code. These lines should be rewrapped to fit the project's formatting style so the formatter stays clean. Behaviour must not change.

In hostile(), the table of bodies has one long entry: the "groups 150 deep, repeated" row puts the name and the repeated() call, with its 150 opening braces, "x" and 150 closing braces, on one line. That is wider than the neighbouring rows. The std::printf call that reports each run also breaks its arguments in an odd place, after document.blockCount() is already split from its row. I only rewrap. The name goes on its own line and the repeated() call is indented under it. In the printf, megabytes, name, plain, read and document.blockCount() share one line, and the exceededLimits ternary goes on the next. That order matches the format string: MB, name, text ms, document ms, blocks, then the limits text.

The other option is to shorten the row, for example by pulling the nested-braces body out into a local variable. That would make this row look different from its siblings for no real gain, so I keep the aggregate shape. Arguments, format specifiers and the megabytes << 20 sizes stay exactly as they are, so the benchmark output does not change. The RTF reader, its tests and the picture code get the same purely mechanical wrapping, and no new test is needed. The check is that everything still compiles and the existing RtfTest rows still pass.